The windowed path and the headless path each set the same block of SDL OpenGL attributes by hand. These are an 8-bit RGB color buffer, no alpha, depth or stencil, double buffering, and a compatibility-profile 2.0 context. The two copies can drift apart, and then a headless run would stop rendering the same way the on-screen demo does. Both paths should request the GL context configuration from one place.

Right now `window_init` bails out early on the "offscreen" or "dummy" drivers. Otherwise it calls SDL_GL_SetAttribute ten times before building the SDL_WINDOW_OPENGL window. It sets red, green and blue to 8, alpha, depth and stencil to 0, double buffering to 1, and a compatibility profile at version 2.0. `headless_context_init` repeats the identical sequence after SDL_InitSubSystem and before it creates its hidden window. Nothing keeps the two in step, so a tweak made to one, such as asking for a depth buffer, would silently change only that path.

I'll pull the sequence into a small shared helper, `sdl_request_demo_gl_context`, in a new SDL-specific header, `platform/sdl/sdl_gl_attributes.h`. Both init functions call it at the exact point where the inline calls used to sit. SDL_GL_SetAttribute only affects windows and contexts created afterwards, so the call must stay before SDL_CreateWindow in both places. The early return for offscreen/dummy drivers in `window_init` stays where it is. I prefer a helper over a shared constant table because the helper keeps the SDL dependency out of the generic platform headers. A test should pin down that both paths still end up with a 2.0 compatibility context and the same buffer sizes after the refactor. That can be checked by querying SDL_GL_GetAttribute after init.